Showing a video frame at a given moment goes wrong when the file stores pictures out of the order they show in, that is, streams with B-frames. This happens in AVI, which only keeps storage order, and in bare streams. A thumbnail taken at 1.5 seconds should show the same picture whatever the container or codec, including reordered streams. The tests should prove that for these cases too.

The current test only varies the container (avi, mp4, matroska, mpegts, m4v). It always uses the default codec with no B-frames, so every frame arrives in presentation order. The decoder side works out frame times with FrameTime. It trusts best_effort_timestamp whenever the frame has one, and only counts frames by rate from the stream's start when no timestamp exists at all. For AVI with B-frames, only some frames carry a time, and those times are guessed from storage order. They come late by the decoder's reordering delay, so the wrong picture is picked. I am replacing that logic with a per-pass object. When a pass starts at the stream's start and its first frame has no pts, it counts every frame in output order at the frame rate. After a seek, it accepts a guessed time only when codec.has_b_frames is zero and otherwise reports AV_NOPTS_VALUE. I decide once, on the first frame, instead of frame by frame, because mixing counted and guessed times inside one pass would be inconsistent.

The test has to pin down that reordering case. The counter fixture needs to take a codec and a B-frame count as well as a container, probably through new Codec and BFrames fields, and those still need checking in the fixture. I keep the original five containers with mpeg4 and no B-frames. I add avi and matroska with 2 B-frames, and a bare mpeg2video stream with 2 B-frames. For each case the frame shown at 1.5 s must read back the binary count 37. Failure messages name container, codec and B-frame count together.